Exported OFF, OBJ, STL and SVG files format coordinates with the C library's printf machinery. That output can depend on the process locale and may differ from how the catalogue writes numbers. Exports should write numbers the same way everywhere, independent of locale, with unchanged precision.

Today `number` in the export code fills a 32-byte buffer with `snprintf` and `%.12g`, and every coordinate goes through it (`point` builds on it). `snprintf` follows LC_NUMERIC. If anything in the process ever sets a locale that uses a comma as the decimal separator, the OFF, OBJ and STL text would come out unreadable by other tools. The catalogue side already has a number-to-text helper in `catalogue/numbertext.h`, so I'll route `number` through `formatGeneral(v, 12)`. That keeps twelve significant digits, gives one formatting path for the whole program, and lets me drop `<cstdio>`. I could pin the locale around the call instead, but that is global state and a poor fit for a library function.

I still need to check that `formatGeneral` really matches `%g` in the cases that matter. That means trailing zeros trimmed, the switch to exponent notation for very small or large values, negative zero, and NaN or infinity if a degenerate solid ever produces them. A test should export a small known solid and compare the exact text. A second case should run under a comma-decimal locale, if one is available, and confirm the output still uses dots.